Reading a track's sentinel texts goes wrong in three ways. A reply holding no texts ("37 81 31 00") is rejected. A reply cut short before its 00 is accepted with half-read texts, which are later written back to the printer. Silence or a foreign reply still counts as a successful read. The read should report no reply or a bad header like the other reads, and change the texts only when the whole reply has arrived.

Today ParseSentinels returns a bool. It rejects any reply of four bytes or fewer, so the legitimate empty form "37 81 31 00" fails. It also gathers text until a NUL or until the bytes run out, without checking which one stopped it. An unterminated reply therefore passes, and its fragment replaces the stored texts. The bool also loses the reason, so the engine's ReadSentinels probably reports Ok on silence or a wrong header. I want it to return the same rc codes the other parsers use. NoReply covers an empty arrival, a reply shorter than the track byte, or a reply with no 00. BadHeader covers arrived bytes where From finds no header (it probably yields an empty span then), a foreign track, or a text over kSentinelMax.

Keeping the loop index outside the loop lets me tell a NUL stop from running off the end. The texts stay untouched on every failure. The header comment and ReadSentinels need to pass the code along. Tests should pin the empty-texts reply, replies cut at various points, a wrong second header byte, the 11-byte text, and a reply split across arrivals still succeeding.